When a deleted exFAT file is taken to lie in one contiguous run from its first cluster, that reading is accepted without ever being checked against the file's content. Some photos and archives recover with foreign data in them and are never searched further. When the file is actually read, its content should confirm the layout or reject it and lead to a search for where the file really continues.

In ClustersOf, a deleted file whose chain was cleared gets a layout from ChooseFreedLayout the first time it is seen. After that, SearchFreedLayout runs only if the layout is already marked guessed. The holds lambda, which reads the file along a candidate layout with ExfatDataReader and runs StructureHoldsAlong, is defined inside the not-yet-chosen branch. Only the choice uses it. When the claims and the plain reading agree on one run, the layout comes back trusted, so a searchable file that was actually overwritten in the middle is never tested and never searched.

SearchFreedLayout now takes a structure test alongside the continuation finder. A one-run layout taken for a searchable file is marked untested, and it is tested the first time the file is read. I move holds above the branch so the same reader and the same check that serve the choice can be passed to the search. The alternative is to test inside ChooseFreedLayout, but that would make a listing read every photo. The FAT engine needs the same change.

Tests should cover two cases. A one-run file whose content breaks becomes guessed and is searched on from. A file whose content holds keeps its run and is not searched.